Today the ByteVector tests only check that bad hex text or an out-of-range index throws a CardFrameworkException. They say nothing about which failure it is, so a wrong error would still pass. Across the test suite, failure checks should name the exact failure they expect, so that regressions in error reporting get caught.

Right now these ByteVector tests use EXPECT_THROW with ZAZ::CardFrameworkException for three cases: parsing "3G" as hex, and reading v[11] and v[-1] on a vector whose last written index is 10. Any CardFrameworkException satisfies them, whatever its message. Other tests are moving to comparing the message itself. CCard and CZazTerminal now expect strings such as "Illegal parameter in function call.", and the real-card tests now use a shared TestSupport.h. I'll follow the same approach here: include TestSupport.h and compare testsupport::failureOf(lambda) against testsupport::kIllegal. That keeps the expected text in one place and avoids repeating the literal in every file.

The index lambdas capture v by reference, and they only evaluate v[11] and v[-1]. Whether failureOf also reports an exception of another type, or the case where nothing is thrown, still needs a check in TestSupport.h. The tests should pin down that bad hex digits and reads at index 11 and at -1 fail as illegal parameters. Reads at 11 and -1 must still fail even though at(10) grew the vector.